On a desktop that cannot report how long the user has been idle, the natural-breaks option still looks active and is still applied. Time away or asleep can then count as a rest. For that run the option should be visibly unavailable and have no effect, and the user's saved choice should stay as it is.

Today activity_tick passes menu_natural->Checked() straight into the activity verdict. RxTimerEvent_TYPETimer also uses Checked() to decide whether a rest the computer slept through has run its course. So a checked item counts away time and sleep as breaks even when the desktop gives no idle time. The constructor is going to disable the menu item and set a hint when seams.idle_time_known is false. I want it to leave the checked state alone so the stored setting survives. Both call sites therefore need "checked and enabled", not just "checked". Unchecking the item would be simpler, but the unchecked state would probably get saved and lose the user's choice.

I'll put that test in one small helper, natural_breaks_on(), so the two call sites cannot drift apart. The test should build a form with idle_time_known false. It should check that the item is disabled but still checked and that the hint explains why. It should then simulate an away spell and a rest-long sleep and confirm the countdown title does not move and the idle source is never queried. Recreating the form should show the item enabled again.